The access-key helpers in kivAuxiliar have no way to tell which layout version applies to a given item of a schema set. The items are the document, its events and its replies, numbered 0 to 44. Callers that have to stamp or check a version field now hard-code it or look it up elsewhere. I want one call that takes a TkivSchema and an item number and returns the version string, such as "2.00" or "1.07". It should return "0.00" when the schema set lacks that item. Tests must cover every schema set, boundary items and out-of-range numbers.

The helpers can convert UF codes, derive numeric codes and pull fields out of a key. Nothing maps a schema set from kivConversao::TkivSchema and an item number to a layout version. Each schema set versions its items independently. In TsPL005c some items sit at "1.01", some at "1.07", some at "1.10", and item 38 is at "2.00". TsPL006 mostly uses "2.00", but items 5 and 16 are at "2.01". The CTe sets cover only items 21–34 and 37. TsPL_MDFe_100 has no items at all.

I'll keep the data in a constexpr table in the anonymous namespace. Each row holds a schema, a first item, a last item and a version string. Ranges keep the table short because many versions cover runs of consecutive items. A switch per schema would bury the data in control flow, and a per-schema array of 45 entries would mostly repeat "0.00". The lookup is a linear scan that returns the first matching row, with "0.00" as the fallback. Rows are grouped by version rather than by item number, so ranges for one schema must never overlap or order would start to matter. I have to check that carefully while writing the table. I'll use `using enum` so the table stays readable.

The header needs to include foundation/Conversao.h for TkivSchema, and I'll declare the new function with a comment giving the item range and the "0.00" fallback. Edge cases fall out of the fallback: negative items, items past 44, and gaps such as TsPL006 items 0, 1, 37 and 42 all return "0.00". A schema with no rows, like TsPL_MDFe_100, does the same for every item. The return type is std::string because callers probably want an owned value, even though the table holds string_views.

In the test file I'll add `using namespace kivConversao` so the schema enumerators read cleanly. That also lets me drop the kivConversao:: qualifiers in the existing UF loop, which is just tidying. The rows are plain string literals, so they don't depend on any other helper.

The test should fix values that would catch an off-by-one or a wrong schema. It needs the ends of each range: TsPL005c items 0, 1 and 36, and CTe 103 items 21 and 34. It needs a gap between ranges, such as TsPL005c item 21, and item 35 for CTe 104. The same item must return a different version under different schemas, so item 8 goes through TsPL006, TsPL005c and MDFe. It also needs values outside 0–44 (-1 and 45), the two TsPL006 exceptions, and the last valid item, 44, under TsPL006. Streaming the schema and item into the failure message makes it easy to see which row failed.